The report and plant-passport PDF sources are not formatted to the project's current style. Several lines run past the column limit, some short functions sit on one line, and trailing comments are misaligned. Please bring these files in line with the formatter so that they read consistently and later changes are not mixed with whitespace noise. Behaviour must not change.

In this file, two statements are too long. One is the return in VelikostStranky, which builds a QPageSize from fVelikostStranky in millimetres with FuzzyOrientationMatch. The other is the setPageLayout call in VytvorPdf, which passes a portrait QPageLayout with empty margins in millimetres. Both are probably over the narrower column limit the formatter now applies. Wrapping their arguments is the whole edit here, and the tokens stay exactly as they are. The same pass touches the passport sources as well. Long parameter lists are re-broken, one-line function bodies such as Setiny, Mm and Cislo are expanded, the QStringList initialisers are realigned, and the trailing comment on fNazev in tDokumentReportu is re-aligned.

I would rather run the formatter over every affected file than hand-wrap only the lines that bother me. That way the tree agrees with the configuration, and a format check probably stays quiet afterwards. Since this is whitespace only, no new test is needed. The existing layout and PDF tests should pass untouched. What matters is that a second formatter run produces nothing further, and that no argument, default value or string literal moves.